During a sync, a large file copy gives no sign of how far along it is. The status only names the file, so a long copy can look like a hang. Cancel also waits until the whole file is done. I want per-file progress shown beside the status, and a confirmed Cancel to be able to stop a long copy partway.

TSyncBox today carries only the file status and pass direction. It emits fileStatus and the directory signals, and it has nothing about byte progress inside a single copy. The copy layer is getting a watcher that reports copied and size after each step and can abandon the copy. So the box needs a place to hold the latest figures and a signal the view can follow to draw the text next to the status. I'm keeping the copied and size values in the box, next to the existing signals, rather than pushing them straight to the view. That way tests and the cancel path can read fileCopied() and fileSize() at the moment of a poll.

setFileProgress should emit only when the values actually change. That keeps repeated polls cheap. Size 0 means "not known", and setting the pair back to 0 of 0 at the end clears the display. A run of small files that never reaches a poll leaves it untouched. Tests should pin three things. First, the reading taken at a cancel poll equals the buffers copied so far, with the full size. Second, the size is back to 0 after the run. Third, the view shows the percentage for a set value and is empty after 0,0.